When a program is selected from the audio thread, the bank select and the program change go out as two separate sends. Under dense realtime traffic, one can be merged away or dropped without the other, or come apart from it. The synthesizer then lands on the wrong bank or program. A program change should never leave without its own bank select, and a newer selection should take the place of an older one that is still waiting.

Today sendBankSelectAndProgramChange calls sendController with the local bankSelectController constant and the bank, then calls sendShortMessage with a program change built for the current MIDI channel. On the audio thread each of these becomes its own item in the realtime queue. The queue now merges a waiting value of the same parameter or drops an item, so the two halves can be handled separately. A program change could go out with a stale bank, or with no bank at all. I want the pair to be one item of a new programSelect kind, so that queueing, merging and sending treat it as a unit.

The item carries the CC status for the channel (from channelStatus with 0xb0), the bank masked to seven bits, and the program. The sender then has to expand this into the CC 32 and the program change. That is why bankSelectController moves into the sender file. If the status is negative, or the program is outside 0 to 127, I send nothing.

A test should run dense automation around a program selection made on the audio thread and check that the synthesizer ends on the selected bank and program. It should also check that dense program selections each arrive with their matching bank.